The canvas surface and the Qt surface each keep their own copy of the chart's drawing settings: pen width, colour, font size, bold, and current position. Each also has its own setters and getters for them. The copies can drift apart, for example in how a width below one is clamped or in which default font size is used. I want one shared definition of these settings and their defaults, so both surfaces behave the same and a new surface gets them for free.

Today CanvasSurface stores currentX_/currentY_, drawWidth_, colour_, points_ (9.75) and bold_, and implements every setter itself. setDrawWidth clamps to at least one, and the colour and width setters mark penDirty_ when the value differs. QtSurface repeats the position fields and drawWidth_, and keeps its own kDesignFontSize, so the defaults live in two places. I plan to move the settings into a DrawingState struct held by a StatefulSurface base class that sits between DrawingSurface and the concrete surfaces. The setters and getters there are final, and they call penChanged or fontChanged only when a value really changes. The alternative would be keeping each surface's fields and only sharing the defaults. That still leaves the clamp and the change test duplicated, so the base class is better.

For the canvas, penChanged just sets penDirty_. emitPen, emitRect and Print read state() instead of private fields, and Cls uses moveTo(0, 0) and still forces penDirty_. Qt overrides both hooks. Its constructor calls penChanged so the pen is built from the default state, and a dirty font is refreshed when text is next drawn. Tests should pin down a few things: a width of zero or less becomes one, setting the same colour twice emits only one pen command, the defaults are black at width one and 9.75 points, and Cls resets the position.